The command-line tool has no way to exchange roast profiles with the FTP server configured in the Exchange settings section. Today this only works through the exchange window. Scripts and unattended runs need it too: upload from one folder, download into another, and report what went up, what came down and what failed.

The kCommands table pairs each command name with a usage line, a description and a handler. The description is what the help output prints. Today the table has entries such as "analyse" and "import" but nothing for FTP exchange, so that logic is reachable only from the exchange window. I'm adding an "exchange" entry between "analyse" and "import", with a RunExchange handler declared next to RunImport in the shared header. Going through the table, rather than adding a separate entry point, means the help and usage-on-request handling come for free. The usage text lists the options a user can set: --upload-from and --download-to, optional --all, --speed from 1 to 10, and --host, --port, --user, --folder, --passive, and --tls with try or required.

The password is left out of the options on purpose. It comes from the settings or the KAVRILO_FTP_PASSWORD variable, so it never shows up in process listings. RunExchange itself still has to be written. It should probably reuse the exchange window's logic so both paths behave the same. Tests should check several things: a missing --upload-from or --download-to gives usage output and a failure code; a --speed outside 1..10 and a --tls value other than try or required are rejected; the environment variable overrides a missing stored password; and the output lists uploaded, downloaded and failed profiles.